When a clip's download breaks off and the player is waiting at the end of what arrived, the status line only says "缓冲中…". The user can't tell that the connection dropped and the player is asking again. The status should say it is reconnecting, with the attempt number from the second try on, and then playback should carry on by itself.

PlayerSession::statusText maps Report::Buffering to a fixed "缓冲中…". The session learns of changes through Playback's stateChanged, statusChanged and errorOccurred. Playback is gaining a reconnecting() count, which is 0 while the download is not asking again and otherwise the try number from 1, plus a reconnectingChanged signal forwarded from ClipDownload. So inside the Buffering case I read that count. At 0 I keep "缓冲中…". At 1 I say "正在重新连接…". From 2 on I say "正在重新连接…（第 %1 次）". I leave the other reports alone.

Putting this in the text rather than adding a new Report value keeps report() at Buffering. That matters because the new test checks report() == Buffering while the reconnect line shows. The count can change while the playback status stays the same, so statusChanged alone would miss it. I connect reconnectingChanged to refreshStatus so the text updates and listeners hear about it. The test should serve a clip that breaks at 30 % and then fail zero or one more times before the rest arrives late. It checks that the expected line appears, that it ends at "播放完毕", and that no "音频未下载完整" line ever shows.